The audit data export writes several files (the per-item XML files plus a summary CSV) into a chosen folder. If one of the target names is already taken by a folder, a device or a link, the export writes some files before failing, then cleans up, and the message is a generic "cannot be written". The whole set should be refused before any file is written, with a message that says what is wrong with that name.

Right now exportAuditData collects the items, with osszesito.csv added last, and writes them one by one through a local writeFile helper built on QSaveFile. When any write fails, it removes the files already listed in out.files and reports a fixed message that only gives the path. A name that collides with a directory, a device or a symlink is therefore found only partway through, after real files have been created. The user also never learns why that name failed. I want a check of every target path before the first write. I'll use outputFileProblem from db/outputfile.h, which probably returns an empty string when the path is usable and a readable reason otherwise. If any path has a problem, I return that reason plus "Egy fájl sem íródott ki." and touch nothing.

The actual writing moves to OutputFile::write, which throws FileError on failure. The local writeFile helper and the QSaveFile include go away. A write can still fail after the pre-check passes, for example from lack of space, a race or permissions. So I keep the rollback that removes the files already written, and I build the message from e.text() plus "Egy fájl sem maradt a mappában.". I need to confirm that OutputFile::write follows the atomic-save behaviour QSaveFile gave us. Tests should cover three cases. First, a directory that already has the CSV's name: the folder must stay empty and the message must carry the problem text. Second, a symlink or device at one of the XML names, if the platform allows it. Third, a plain write failure, where the files already written must be removed.